On Windows, the BIOS detection step is a stub that stores nothing and reports success. When no driver supplies BIOS and SMBIOS data, the scan ends up with none. It should fall back to Windows' own firmware table service so those details still appear. This must work on older Windows versions that lack that service.

Today VDetectBIOS in CHWWin32 just returns 0. RunDriverPass decides what a driver-based read should collect from the keston, bios, extensions and smbios test flags. Nothing takes over when the driver yields nothing. I want RunDriverPass to keep that driver logic in a separate helper, RunDriverPassWithDriver. Afterwards, when both kTestBIOS and kTestSmbios are on, it should consult a Windows-side SMBIOS source.

That source needs GetSystemFirmwareTable. Kernel32 lacks it before Windows XP x64 and 2003 SP1, so I can't link it directly or the binary won't load there. The library table already has a pattern of named entry points resolved into a CDllBinding. I'll add a kernel32 entry, mark it false like the other looked-up case probably is, and not load it the way msi.dll or dnsapi.dll are. I'll expose it through GetFirmwareTableBinding with an index enum. I'm adding no Release function, since kernel32 is never unloaded. Tests should cover a missing export, which must give an empty result rather than a failure. They should also confirm that the fallback runs only when both flags are set.